The calculator panels cut their figures instead of rounding. The dead-reckoning worked example shows 40° 24' and 69° 27' when the position is 40° 24.75' N and 69° 27.60' W. A fix typed as 38° 10' with no run can even come back a minute low. Distances, refraction and the circle centre are cut in the same way.

Most inputs are also never checked. A bad course, speed, pressure, minutes or GHA quietly becomes a wrong answer. A Sumner altitude circle that never reaches the latitude still prints longitudes.

Wanted: round figures to the place shown, half away from zero. Have every panel refuse bad input by naming the box, and say plainly when no answer exists.

Today most results are truncated. The dead-reckoning position goes through SplitDegWholeMin and FloorTo1, the distance goes through FloorTo1, and refraction and the circle centre are cut to 0.01. The header says so in as many words. The worked example reads 24' and 27' where the true minutes are 24.75 and 27.60. Worse, 38 + 10/60 is held just below 38° 10', so cutting shows 38° 9' for a fix typed exactly. Truncation is the wrong rule for anything shown to a fixed place, so I'll switch to RoundTo and a rounded degree-and-minute split.

Rounding minutes brings a carry. A value like 59.6' has to become the next whole degree, not 60'. The sign also needs care: a small negative latitude that rounds to 0° 0' should read N, not S. So wholeMinutesText takes its degrees, minutes and sign from one RoundDegMin result instead of testing X < 0 itself. It still falls back to kUndefinedText when the value is not finite. The altitude panel rounds its azimuth to 0.1 degree, so 359.96 reads 360, and I'll note that next to altitudeAzimuth. The header's opening comment will describe rounding, half away from zero, with the carry.

For checking, the window currently asks only the latitude on three panels, and horizon and refraction compute on anything at all. I'll give each panel its own check beside its computation, deadReckoningProblem and its siblings, so the rules live with the formulas. The window then just calls refused(check(in), labels) before computing. Building the input struct once and passing it to both the check and the computation keeps the two from reading different boxes.

Each check looks at the texts first, in panel order: every box must be a number as a whole text, with empty reading 0. Only after that come the ranges. Dead reckoning wants a course of 0 to 360, a speed that is not negative, the fix's minutes from 0 to below 60, a latitude not above 90 and a longitude not above 180, while the time interval may be any number. Horizon wants a non-negative eye height and distance to land. Refraction wants a temperature above -273 °C, a pressure above 0, and an altitude from 0 to 90, where Bennett's formula holds. GHA runs 0 to 360, and declination and observed altitude 0 to 90, with the side taken from the option. The circle-centre angle must be strictly between 0 and 180 degrees. Two landmarks at one position define no circle, so that case gets its own message, kLandmarksAtOnePositionText.

The Sumner case depends on the data, not on a box, so it can't live only in the check. The current code quietly clamps the cosine of t, and a circle that misses the latitude yields t = 0 or 180. I'll add an Unreachable problem to SumnerResult with kSumnerUnreachableText, and leave both sides empty. Floating-point noise on a circle that just grazes the latitude shouldn't be refused, so the test will be a cosine beyond ±(1 + 1e-12). Inside that bound, t is 0 or 180 and the circle touches the latitude on one meridian. The window will still need to show this message, which needs a look.

Tests should pin the worked example at N 40° 25' and W 69° 28' with the distance still 35. A no-run fix of 38° 10' and 29° 50' must come back exactly as typed. Further tests should cover a negative value that rounds to zero reading N/E, a minute that carries into the next degree, and each panel refusing a non-numeric or out-of-range box by name with nothing computed. Finally, a Sumner altitude beyond reach should give the message and empty sides, while a grazing one within the tolerance still gives a longitude.